The golden session tests only run the dialogue inside the test process, against in-memory input and output. They never check what the built program actually writes. Because of that, anything that happens only in the real executable goes untested: how standard output is set up, and how the letters are encoded when the output is written to a file. A regression there could pass every golden test.

Each recorded session should also be fed to the built program, once per thread count already covered. Its standard output must match the recording byte for byte, it must exit with status zero, and it must write nothing to standard error.

Today the golden test reads each NAME.in into a StringInput and runs runDialogue against a StringOutput with the case's thread count. It then compares the result with NAME.out, using firstDifference to report where they diverge. That tests the dialogue logic and nothing else. The stream set-up and encoding that the real main performs never get exercised, and that is precisely where output to a file could differ from output to a string.

The other test files already run the binary, and each does it in its own way. The command-line tests have a fork/exec runBinary that returns a ProgramRun with exited, status, signal, out and err, plus a Stdout mode. The dialogue tests build a shell command with std::system and temporary files. The plot tests call std::system with stderr redirected. Each of those files also carries its own readFile or slurp. Adding a fourth copy here would make things worse. So I am moving runBinary, ProgramRun and readFile into a shared test.h, and rewriting the dialogue and plot program tests to use them.

In this file, the local readFile goes away. I replace it with a small recorded(name, extension) helper that calls the shared readFile on the path string, and every existing read of .in and .out uses it. That also drops the fstream include. The new TheProgramWritesTheRecording test is guarded by ZELKOR_BINARY, so builds without the program path still compile. It is a TEST_P on the same Golden fixture, so it runs for every name and thread count from goldenCases. It passes "--threads" and the count as arguments, with the session text as input. I should still confirm that the program accepts --threads ahead of the dialogue's own input. A std::system string would need quoting around the paths. runBinary avoids that because it execs with an argument vector.

The test should pin down four things. The program exits normally, not by a signal. Its status is 0. Its stderr is empty, so stray diagnostics count as failures. Its stdout equals the recording, and on a mismatch firstDifference gives the same report as the in-process test. I keep the ASSERT_FALSE on an empty expected output, so that a missing .out does not pass trivially. The file header comment needs to say the sessions are now also checked through the built program. RecordingsArePresent keeps its threshold of at least five sessions and its check for an option-2 session, and reads those files through recorded.